The service hands the UPS link to the desktop program as soon as a program by that name is running, and it never takes the link back. A desktop program that never opens the UPS device leaves the machine unprotected: it may lack rights on the port, or be set to another port. The service should hand the link over, check whether a desktop process really holds the UPS's device file, and take the link back if none does. Once a process is seen holding the link, the service's own shutdown countdown should end. To make this possible, the UPS communication layer must report which device file the link uses.

To check whether a desktop process holds the UPS, the service backend needs the device file of the link before it stops talking to the UPS. For a serial link the only helper is `devicePath`, which resolves a port name, a listed name or an alias under /dev/serial/by-id to its canonical path. It sits inside the `#ifndef AMBREL_SERVICE` block, beside `listedName`, so the service build cannot use it. I am moving it out of that block and renaming it `portDevicePath`. The new public `DevComm::devicePath()` takes the plain name, so the free helper cannot share it. `scanPorts` then uses the new name.

`DevComm::devicePath()` returns `usbPath` when `commType` is not COM. `usbPath` is filled from `hid_get_device_info` when `openUsb` opens a device. For COM it returns the canonical port path only when `linkConfigured()` is true, and an empty string otherwise. An empty path means the device is unknown, and the backend then has to treat holding as uncertain rather than as absent. The backend takes the path before `stop()`, so `usbPath` must still hold the last opened device at that point.

I also add `dropQueuedShutdown()`, which calls `megatec->dropShutdown()`. When the desktop program confirms it holds the device, it runs its own countdown. Any UPS switch-off still waiting for the serial link would then be stale, and must not go out when the service takes the link back.

Tests should pin down two things. A desktop program that never opens the port loses the link after a run of watcher ticks. A holder that opens the pty keeps the link, and ends the service's running countdown.